The fault-test helpers can only build the expected answer record in the one form the data-file writer has always used: Windows-1252 unless some answer needs more. Writers that always emit UTF-8 behind the byte-order mark, as the safety copy probably does, cannot be checked. Their files would never match byte for byte and would be reported as torn or foreign. The helpers should be able to produce and check the record in either form the writer supports. Existing callers should keep today's behaviour without any edits, so the kill-during-save tests can cover safety copies as well as named documents.

Today `knownAnswers` fills an `AnswerStore` for a version and encodes it with `encodeAnswerRecord(answers)`. It reads the bytes back to confirm they name that version, and caches the result in a static map keyed by the pair of version and bytes per answer. `answerBytes` and `answerVersionOf` both go through that cache. `answerVersionOf` compares a file on disk with the cached `Known` bytes through `versionOfFile`. The encoder is gaining an encoding choice. One form keeps the old Windows-1252-when-possible behaviour; the other always writes UTF-8 behind the mark. The same answers can therefore come out as two different byte strings, and the helpers only know one of them.

I'll thread the encoding through all three functions. The important part is the cache key. If I passed the encoding to the encoder but kept the pair key, whichever form was asked for first would be returned for both. So the key becomes a tuple of version, bytes per answer and encoding. The lambda that `answerVersionOf` hands to `versionOfFile` must capture the encoding as well as `bytesPerAnswer`. The read-back lambda stays as it is: `readAnswersBack` takes only the bytes, the answer size and a place for the problem. The decoder probably tells the two forms apart from the mark, and that still needs a look. In the header I'll default both `answerBytes` and `answerVersionOf` to the compatible form, so the existing kill test and any other callers compile and behave as before.

A test should pin down that a record written in the always-UTF-8 form is recognised as its version only when checked with that encoding. The same version checked with the default should then be rejected on the byte comparison. The compatible case must stay exactly as it is. This matters even for plain-ASCII answers, where the compatible form carries no mark but the other form still does, so the two byte strings always differ.